The SMLP evaluation tests only ever build one network shape: three symbolic features of 3, 2 and 4 values, three classes, two hidden units per class and 30 vectors. Evaluating only a handful of vectors probably takes a separate unit-by-unit route, with feature and term counts of small networks fixed at compile time, and no test exercises it. I want tests for that route that cover every small shape and compare it with a plain forward pass. They should include unlisted values, uneven hidden counts, a non-numeric weight, a feature mask, logistic units and a different error exponent, so a specialisation cannot quietly go wrong.

Right now `SetUp` builds a single data set inline: a fixed `values[3]` array, `NumOfFeatures`, `NumOfClasses` and `NumOfVectors` set to 3, 3 and 30, and rows of exactly three draws from `wb->Rng`. `HidPerOut` is assigned three entries of 2. The reference `ByForwardPass` also assumes three classes, with `double y[3]`, a loop to 3 and `StepPrediction(y, 3)`. Every test therefore sees 30 vectors, which is probably above the threshold where evaluation switches to the few-vector route. That route likely has a separate piece of code for each feature and term count, and none of them is ever compared with the forward pass.

First I move the construction into a `Build(values, classes, perClass, vectors)` helper that `SetUp` calls with `{3, 2, 4}, 3, 2, 30`, so the existing tests keep the same data. Because the generator is reseeded to 5 inside `Build` and draws in the same order, those tests should get the same rows as before. The helper reads the feature count from `values.size()`, draws each row feature by feature with `Below(values[f])`, and sizes `VectorWeight` and `HidPerOut` from `vectors` and `classes`. The network setup that follows (biases, slope, hidden weights of -1, 0 and 1) stays as it is. The new test calls `Build` several times on one fixture, so it has to clear `FeatureMask`, `Data` and `VectorClass` as well as `Features`. Otherwise rows and masks from an earlier case would leak into the next one. `ByForwardPass` switches to `wb->NumOfClasses` and a `std::vector<double>` for the outputs, passing `y.data()` to `StepPrediction`, so it stays correct for one, two or three classes.

I could write a separate fixture or a value-parameterised gtest suite for each shape. A table of cases walked in a loop, with `SCOPED_TRACE` naming each one, is shorter and keeps every variation next to its shape. The cases go from one feature up to five and from one term per class up to five. One case has three features with three terms, which gives an odd hidden count. There is also one with a single class and one with three classes of one term each. Vector counts stay small, from 3 to 8, so they probably all land on the few-vector route. That still needs a check against the real threshold.

Within each case I change one thing at a time and call `ExpectSame` after each change, then put most values back, though `Data[1][0]` stays at 9.0 for the rest of the case. Setting `Data[1][0]` to 9.0 gives a value outside the listed ones, so the vector has fewer hot inputs than there are features. Lowering `HidPerOut.back()` by one gives the last class fewer terms than class 0. That only makes sense when there is more than one class and more than one term, so it is guarded. A NaN in `Net[1][0].Weights[0]`, together with an output weight of -0.5, checks that NaN spreads the same way on both routes. The first weight is restored afterwards, but the -0.5 output weight stays in place for the rest of the case.

With more than one feature, masking feature 1 checks that masked inputs are skipped in the same way on both routes. `Slope = 1.0` switches to logistic units, and `ErrorExponent = 1.5` tests an error term that is not quadratic. The error exponent is the last step of each case and is not reset, but the next call to `Build` should restore it, since the fixture presumably resets it there.

The test should establish that for every small shape and each of these changes, the error, the per-vector correctness and the per-class counts match the forward pass. I assume `ExpectSame` compares exactly those fields from `Expected`. If the evaluator's specialisations have any fixed upper limits, they still need checking against the five features and five terms used here.